When a back analysis cannot write its restart file, today the older restart file is deleted, even one the user made read-only to keep a restart point. That destroys data the user protected on purpose. Instead, a restart file the user protected should stay exactly as it was, with the box and the listing saying so and saying that a continued run (CON) resumes from it. An unprotected older file should be moved aside to `<model>.sav.old`, not destroyed, so that CON still starts anew. Earlier result files should also be kept and put back consistently when a back analysis is refused.

When minlo returns an error, `EndGroup` handles the failed restart write by calling `DeleteFile` on the older restart file, unless that path is a folder. It then warns that the older file "IS REMOVED" or "CANNOT BE REMOVED". The reason it goes is sound: a leftover restart file would let a later CON resume from fitted values this run has replaced. The problem is that a read-only file is still easy to delete. Removal depends on the folder's permissions, not the file's. So a user who marked the .sav read-only to protect a restart point loses it anyway. The existing test even asserts that the protected file is gone.

I don't want to simply stop removing the file. That brings back the stale-resume problem the deletion was there for. Renaming it to `path + ".old"` solves both sides: the bytes survive, and CON no longer finds a restart file, so it starts anew. But a rename would still defeat a file the user protected, so I attempt it only when `MayRewrite(path)` and `MayRewrite(aside)` both hold and `aside` is not a folder. If any of those fail, the file stays as it was. In that case the honest message is that CON will resume from that file's older restart point, because the user chose to keep it. That gives three wordings, in both the listing warning and the Korean box: no older file, renamed to the named path, and kept as it was. The no-older case need not be a `std::string`, since the concatenation branch already makes the ternary yield one.

One edge case is a restart file that is a link into a folder that takes no new file. The rewrite can't place its temporary file there, but the link itself lives in the model's folder. Renaming the link aside moves only the link, and the file it points to keeps its bytes. Another edge case is an existing .sav.old. The `MayRewrite(aside)` check is meant to stop a protected one from being replaced. Whether `RenameFile` overwrites a writable one silently still needs a look, but that seems acceptable for a leftover copy.

Separately, the `EarlierResults` class lives inside this file today, and `OpenBackAnalysis` builds one itself before `StartModelRun`. Other code is changing so the program's run start reads the input and opens the run files earlier. A snapshot taken here would then probably capture result files that are already truncated. So I move the class into `runner/state/earlierresults.h` with a `Current()` accessor for the instance the run start keeps. `OpenBackAnalysis` makes its own only when `Current()` is null, through a `std::optional`, and passes whichever instance applies to `ReadBackInputs`. Only an instance it owns gets `Forget()`. One kept by the run start is its owner's to forget or put back, and clearing it here would lose the earlier results if the run is refused later.

This needs `<optional>` and the new header included, and the class body removed from this file. `ReadBackInputs` should keep taking a reference, so it doesn't care who owns the snapshot.

The tests should pin down the protected case for an unprivileged user. With a read-only .sav, the second run shows the "kept" box text with the strerror reason, and the listing line ends "THE OLDER RESTART FILE IS KEPT AS IT WAS". The file must keep its bytes and its 0444 mode, and no .sav.old may appear. A second test covers the link into a protected folder: the link is renamed to .sav.old, the target file is unchanged, and the box names where the older file went.